When the program crashes with a real fault, such as a bad memory access, the handler that gives the terminal its modes back then raises the signal again on its own. The earlier action (the default, or a sanitizer's report) therefore sees a signal that was sent by the program, not the kernel's fault with its faulting address and code. Crash reports and core dumps lose the detail that matters most. After the terminal is restored, a fault should reach the earlier action exactly as it happened. A signal that was sent, or one that does not repeat, must still reach it.

Today `onFault` is installed through `catchSignal` with no flags, so it only receives the signal number. It restores the terminal modes, puts back the saved action from `previousFaultActions` for that signal, and always calls `raise(number)`. For a SIGSEGV the kernel raised, the raised copy stays pending while the handler runs. When the handler returns, that copy is probably what the restored action receives, with a sent-signal code and no faulting address, instead of the real fault. The comment above `raise` assumes the fault "comes again", but the extra raise gets there first.

To tell the two cases apart I need the `siginfo_t`. So the handler becomes an `SA_SIGINFO` handler, installed by a small dedicated installer with an empty mask instead of going through `catchSignal`. A positive `si_code` comes from the kernel; zero or less means kill, raise or similar. Only SIGSEGV, SIGBUS, SIGFPE and SIGILL with a kernel code fault again when the handler returns, because the instruction runs again. For those the handler simply returns and lets the instruction fault into the earlier action, which then gets the real address and code. A breakpoint's SIGTRAP or a refused system call's SIGSYS also has a kernel code, but execution resumes past the instruction, so those must still be raised. I keep that decision in one predicate, `faultsAgainOnReturn`, which I can test on its own. The signal stays blocked during the handler because SA_NODEFER is not set, so a raised copy is delivered as soon as the handler returns, after the action has been restored. The check for an ignored signal in `catchSignals` stays as it is.

Tests should cover the predicate for each case: the four instruction faults with positive and non-positive codes, and SIGTRAP and SIGSYS with kernel codes. A real null access should reach a prior SA_SIGINFO handler with its faulting address and a kernel code. A `kill` of SIGSEGV should still reach that handler. The terminal modes should be restored in every case.